Several drawing routines temporarily change global graphics state (current color, write mode, viewport clipping, the whole viewport) and put the old values back by hand at the end. If anything in between leaves the function early, for example a slot routine that throws, the caller is left with the wrong color, write mode or viewport. ClearViewPort and ClearDevice should always hand back the state they found, however they exit, in the same way across the library.

Right now GenericClearViewPort copies CurrentColor, WriteMode and ViewPort.ClipPixels into locals, forces background color, NormalPut and clipping on, runs Graph.Slots.HLine over every row, and only then writes the three values back. ClearDevice does the same with the whole ViewPort around Graph.Slots.ClearViewPort. Both go through installable slots, so a slot that throws skips the restore entirely, and the hand-written restore lines are easy to get out of order or forget. The same pattern shows up in GetImage, PutImage, Bar, PatternLine, the ellipse code and SetBkColor, so I want one small scope guard that stores a reference and the old value of any field and writes it back in its destructor. It must work for plain integers, a bool and a struct like ViewPortState.

I scope the guards in a nested block so that the restore happens before CurrentX and CurrentY are reset to 0. That reset stays outside the block and unguarded, as before. Destructors run in reverse order, so clip, then write mode, then color come back, which matches the current order. I considered a lambda-based "with saved state" helper, but a field guard is simpler and fits the struct and bitfield-free fields here. A test should check that after ClearViewPort and ClearDevice the color, write mode, clip flag and viewport equal what was set beforehand. If the test harness can install a throwing slot, it should also check that they are restored when the slot throws.